The log view treats only CR LF as a line break. Devices that send a lone LF or a lone CR show up as one long line, and there is no way to see or keep the received bytes exactly as they came. A View menu option is wanted that breaks lines at CR LF, LF or CR and keeps every byte. With it on, saving should write exactly what was received and typed.

Today the store indexes only CR LF pairs as breaks, and CLogCodec::Decode returns a Break cell only for that pair. A lone CR or LF decodes as a named control box. The view menu has checkable choices wired through the `choice` helper, which connects `toggled` to a `void(bool)` member of CBremView. The new mode is not a plain bool: the view, and beneath it the store and codec, now take an ELineEnds value. So I add the action directly, keep its pointer, and connect it with a lambda that maps the checked state to ELineEnds::AsReceived or ELineEnds::CrLf through CBremView::SetLineEnds. The status tip describes the behaviour, including that Ctrl+S writes the exact bytes.

The tricky edges sit in the store and codec. A trailing CR is a break at once in AsReceived mode, and an LF arriving later joins it and shifts the next line start by one. Cell scanning must also never begin on the LF of a pair. Tests should pin line starts for mixed endings in both modes, a CR and an LF split across appends, and that saving returns the received bytes unchanged.